Several look-and-feel test files build their knobs and buttons by hand. Each repeats the same slider style, text box, range, rotary arc, size, blank caption and toggle state. The copies can drift from how the editor really sets widgets up. Each test should build widgets the same way from one shared place, so the pixel checks stay trustworthy.

In the menu look-and-feel test, each case creates a TextButton called "Undo" and clears its text with setButtonText ({}). It then sets the look-and-feel and the colour and sizes the button to 40 by 30 by hand. The lock, tick-box and knob tests do the same things with their own literal calls, and so does the main look-and-feel test. For knobs, one copy uses a 0..10 range and another uses 0..1, and the rotary arc maths is repeated in two copies. This spread is the real problem: a change to how the editor sets up widgets would have to be made in every copy.

Here I include the shared support/EditorWidgets.h header. In place of the text clearing and the setSize call I call EditorWidgets::setUpButton (button, 40, 30, false). Passing false keeps the toggle state off, so each case's setState still picks the pressed look. The expected colours should not change. The test still has to prove that the button shows its own colour until it is pressed, which means the helper must clear the caption just as the old code did.